The path-expansion tests leak the buffers held in their local variable sets. One test frees nothing, and another hand-rolls a loop over the slots. The leaks make leak-checking test runs noisy. Each test should release its variables cleanly, the same way the global set is reset.

Today the only cleanup for an env_vars lives inside ss_path_vars_reset. It is hardwired to g_vars: it frees each slot's text, zeroes the slot, clears fixed_set, and also clears g_path_error. Tests that build their own env_vars have no counterpart to call. OutputCapacityIsRespected leaves its slots allocated. SlotGrowsToItsLargestValue frees s.text by hand, but it leaves dangling pointers and fixed_set untouched. I'd rather not let tests reach into slot internals. Reusing ss_path_vars_reset itself won't work, since it only touches the global and wipes the path error.

So I'm splitting the per-set part out into env_vars_free(env_vars*) and declaring it next to os_add_to_env. ss_path_vars_reset then calls it on &g_vars before clearing the error, so its behaviour stays the same. The function nulls each slot after freeing it, which makes a repeated call harmless. Both tests then end with env_vars_free(&vars). Under a leak checker, those tests should then report nothing. Other tests that build local sets probably deserve the same look.